The extraction worker is tied to the zone-comparison code. The worker source includes the comparison header, and the plain extraction layer cannot be built or reused without it, although a plain run never compares anything. I want the generic worker to know only about a plain run. The comparison should supply its own work and use the same start, failure reporting and finish. Headless runs should keep working for both kinds of run. Asking for a comparison without giving it a way to run should fail loudly rather than quietly fall back. This matters for keeping the layers separate as the extraction code moves into its own directory.

Today the worker header describes one procedure, ExtractionWorker, that carries a run from the first line to the end. The worker source includes compare/zone_changes.h. ExtractZone exists only as a file-local helper that takes the zone reader and output writer directly. So the comparison path probably lives inside the worker's own flow, and the extraction layer reaches up into compare/. The header also holds the pause poll constants kWorkerPausePollMs and kExtractorPausePollMs. It also pulls in headers from run/ and layouts/, and those directories are being regrouped under extraction/.

I want to invert the dependency. The part of a run between start and end becomes a function pointer, a RunBody, that takes the RunContext and the prepared ZoneReading. It returns an optional failure message and must close every file of the context. RunWithBody keeps everything shared: settings, failure report, final status text, clearing the worker reference. ExtractionWorker becomes RunWithBody with ExtractZone, which is now public and reads its files from the context. On the comparison side, CompareZones and ComparisonWorker sit next to WriteZoneChanges. CompareZones falls back to ExtractZone when RunChanges() is None or there is no older file. I considered a virtual hook on RunContext instead. But RunContext already carries RunChanges and OlderZoneFile as optional extras, and a plain function pointer keeps the choice with the caller, who starts the thread anyway.

Other pieces have to move too. The pause constants go to the extractor support header, because only the extractors and the batch loop need them. The headless runner can no longer name the comparison body itself without pulling compare/ back in, so its options gain a body pointer. When a comparison is requested but no body is given, it throws invalid_argument up front, before any file opens, and does not silently run plain. ReadProgress goes out of the comparison header and still needs a new home for the progress display. ZoneChanges is still used in the worker header, so I need to check where that type now comes from. The GUI starter also needs a look to pick ComparisonWorker for comparisons.

Tests should pin down a few things. A plain headless run writes the same output and the same read and write failure messages as before. That includes the rule that a read failure past the line limit is ignored. A headless comparison with a body produces the changes. One without a body throws. CompareZones on a context with no older file behaves exactly like ExtractZone.